In the dial-in window, a screen reader can change entries while a prediction is still running, between its passes. Those edits should not alter the prediction that is already in progress. It should finish with the rows and method it started with. The edits should stay in the rows for the next prediction.

The only change in this file is a new test. It can't tell me how the window reads its rows during a prediction, so I still need to check whether the prediction reads SpecData and cmbSpecData afresh on every pass. If it does, an edit that lands during a DoEvents between passes will mix into the running prediction. The remedy is probably to take the rows and method once, when the prediction starts, and work from that copy. Edits then go to the rows and are left alone until the next prediction.

The test hooks scene->ui.onDoEvents and acts only while tbl.CalcRunning is set. There it sets row 10, the predicted run's temperature, to "110" and moves combo 18 to index 0. It then triggers mnuUpdate. It checks three things: that at least one edit actually happened, that Label2 still reads "12.43", the value from the filled entries, and that row 10 still holds "110" afterwards.